The Scanner ports window builds its list itself. It watches bluetoothd's paired devices, watches ports.conf and its folder, re-arms the file watch each time the file is replaced, and works out the rows and the "no Bluetooth" state. That makes the window hard to follow and hard to test. The list of scanners and COM numbers should stay current on its own, with the window only showing it.

Today ScannerPortsWindow owns a BluezDirectory and a QFileSystemWatcher. It refreshes when the directory changes, and also when ports.conf or its folder changes. The folder is watched because the file is replaced whole on each write, which ends a watch on the file itself. In refresh it decides whether the "no Bluetooth" status shows: it shows when the directory is loaded but not available. It also builds m_rows by calling scannerRows on the directory's objects, PortMap::load() and the availability flag.

None of that is the window's job. I'll move it into a ScannerPortsList owned by the window. It emits one changed signal for both kinds of change, offers bluetoothMissing() and rows(), and has its own start(). In the header, the forward declarations of BluezDirectory and QFileSystemWatcher and the m_portsFile member go away. m_directory becomes m_list. The class comment should say the list is kept current by ScannerPortsList.

The re-arming of the watch on ports.conf has to move over unchanged. The same goes for the rule that the status shows only once the directory is loaded, so it does not flash before bluetoothd answers. A test should pin down three things: changed fires after ports.conf is replaced twice in a row, bluetoothMissing stays false until the directory has loaded, and rows() matches what scannerRows gives for the same input.